When another X client destroys one of our top-level windows (for example `xdotool windowclose`), the presenter quietly forgets it and builds a new X window in its place on the next present. The application never learns that anything happened. A script blocked in `view` keeps waiting on a window the user meant to close. Such a destruction should count as a close, just like the window manager's close button. The window is told it was closed. If it goes away, nothing replaces it. If its procedure refuses, it comes back where it was, not iconified.

Today the DestroyNotify case handles an X window destroyed by another client this way. It frees the image and input context, drops the xid from `by_xid_`, clears focus and erases the entry from `shown_`. The next present finds the layer's top-level window without an entry in `shown_` and calls `create` again. Nothing reaches the window procedure, so closing from outside does not work. That path also skips two things the normal `destroy` does. It does not decrement `g_x_windows`, and it does not clear `grabbed_pointer_` or `grabbed_keyboard_` when they point at the dead xid. I want one routine that lets go of everything we keep for an X window. `destroy` calls `XDestroyWindow` and then that routine. The DestroyNotify case calls only the routine, since the X window is already gone.

On the close itself, I post `WM_CLOSE` to the window, the same message the window manager's close produces. A posted message is only handled later. If I posted it and did nothing else, the next present would still see no entry in `shown_` and would recreate the X window. A script's `view` that closes on `WM_CLOSE` would then briefly flash a new window, or fail on it. So I keep a small list of windows closed this way, `closing_`, and the present loop skips recreating any window on it.

To decide when to stop skipping, I look in the layer's queue, under `queue_lock`, for a pending `WM_CLOSE` addressed to that hwnd. Once none is pending, the close has been handled. If the window still exists, its procedure said no. I drop it from the list and let it be made again. I also need to keep the iconic handling from before: the unmapping that precedes the destruction reads as iconifying, so a restore still has to follow or the recreated window comes back minimised. I prune `closing_` at each present of any hwnd that `find` no longer resolves. This keeps the list from holding dead handles, including ones that were closed for real.

Our own destroys never reach DestroyNotify with a known xid, because they leave `by_xid_` first. Only foreign destructions land there. A request sent for the xid before the news arrives can still fail with BadWindow. That is logged and ignored, as before.

Two tests should cover this. In the X11-level test, after another client destroys the window, exactly one `WM_CLOSE` reaches a procedure that refuses. The window stays valid and shows again at its old spot. In the view test, destroying the window with a second connection makes `view` return. The script then prints "after view" and exits 0, with no "***" error in the output, and no window with that title remains.